In the Tarvinel window, cells that the service would refuse are marked, counted in the status line and listed under "Observaciones". Many of them have one certain correction, such as a name written in UTF-8 that must become the plain letter. Today the user has to retype each such cell by hand. The window should offer to correct the current cell, and every observation of the same kind, from the grid menu, from keys (F9 and Shift+F9) and from the observations list. Each correction should be one undoable step, and the status line should report how many cells changed.

Today the window's header gives the grid menu commands for find, replace, copy, paste and dismissing a reader note. The only way to act on an observation is dismissNote, and that works only for what the reader saw. Observations that the checks find disappear only when the value is right, so the user edits every cell by hand. Other files now expose certain fixes per cell by kind: kindAt and cellsOfKind. So the window needs two commands, Corregir1Click and CorregirTodas1Click, sitting next to Pegar1Click and following the same command() pattern.

Both commands should go through one writer, fixCells, which takes a list of ObservationCell. The single-cell path and the all-of-kind path then share the history step and the status-line message. fixCells returns the count, so callers can use it. fixCell and fixAllLike take (row, position), matching dismissNote. That lets the observations dialog's choice route to them the same way its dismiss choice does. The class comment has to describe F9 and Shift+F9 and the one-step behaviour.

There are edge cases. The keys act even when the menu is closed, so a cell with no fix must do nothing rather than fail. The menu enables the commands only where a fix kind exists, and the "(N)" count should be computed when the menu is shown. I also notice ObservationStatus is already forward-declared; declaring it a second time would be harmless but worth a look. Tests should check that one fix, or a fix of all cells of a kind, forms a single undoable step, that the count of changed cells is right, and that a fixless cell is left untouched.